The trailing comments on the dispenser link header's extern declarations are hand-padded to a wider column than the project's formatting produces. This makes formatter runs and reviews noisy. They should be realigned to the standard layout, with no change in meaning or behaviour.

In this header, the comments after ghCduHandle, g_mutexCDU, dwStartT and giProgressCnt sit one column further right than needed. They are padded past the longest declaration, `extern pthread_mutex_t g_mutexCDU;`, by two spaces instead of one. Whoever runs the formatter over the link headers will probably get this file rewritten every time. I'm also touching the test support code this round, so I want the header settled first and those diffs kept clean. The printer header has the opposite problem: the comments after ghRpuHandle and g_mutexRPU sit two columns left of the one after gBigSendData. There, the comments are moved out to align with the longer gBigSendData declaration, so it gets the matching fix.

This is whitespace only. The names, types, the comment text and the uncommented crc16tab declaration stay exactly as they are. The rest of the project sees the same symbols. There is nothing to test beyond the link tests still building and passing unchanged.